The conversion routine that takes an explicit source and target kanji code has no test coverage, and neither does the path that detects the source by scanning the text. Every supported source/target pair, plus the "leave it alone" cases (same code, ASCII, binary, undecided, unsupported target), should be pinned to known byte-for-byte results. JIS text we write ourselves must also reopen as the original Shift_JIS and be reported as JIS. This matters because a wrong branch silently corrupts saved documents.

The per-direction converters (SjisToEuc, SjisToJis, JisToEuc, EucToSjis) are already compared against byte-wise references. The code that picks one of them from a source and target code is not tested anywhere. Neither is the scanning entry point that guesses the source before converting, or the reopen step that normalizes text and reports its detected code. So I build one small sample: a tag, a kana and a kanji in Shift_JIS. I derive its EUC and JIS forms from the converters that are already verified, then drive ConvertKanjiCodeFrom through a table of cases. Deriving the expected values this way keeps the new test about dispatch only, not about conversion correctness.

The table has to cover both JIS source variants, scJisB and scJisAt, going to EUC and to SJIS. It also needs EUC and SJIS going to each other and to JIS. The pass-through cases matter just as much: identical source and target, scJisAt into scJisB, scJisAt as a target, and scAscii, scBinary or scUndecided as the source should all return the input untouched. Beyond the table, ConvertKanjiCode on our JIS output must come back as the original SJIS, so the scan recognises JIS. EUC with trailing 0xFE 0xFE bytes should still be detected as EUC and match EucToSjis. Finally, NormalizeText on JIS we produced should return kcJIS and probably rewrite the string in place back to the SJIS bytes. I still need to confirm that in-place contract against its implementation.